When a lease's payment schedule is exported to a workbook, its sheet is named "Låneforløb" (loan schedule). The name is wrong for a lease and confuses anyone reading the file. A lease's sheet should be called "Leasingforløb", and loan schedules should keep "Låneforløb".

Today LaaneforloebsTabel gives the table the fixed name "Låneforløb" for every document. It already checks ErLeasing(doc) a few lines further down to choose the lease column headings, so the document type is known at that point. The sheet name just ignores it. I'll reuse the same ErLeasing test to pick "Leasingforløb" for leases and keep "Låneforløb" for annuity and series loans. Writing a second branch elsewhere for the name would only duplicate the check.

The CLI test ScheduleWorkbookHoldsTheCsvFiguresAsNumbersAndDates loops over the kinds of contract and currently expects "Låneforløb" for each one. It has to expect the sheet name per kind: "Leasingforløb" when strHvad is "leasing", "Låneforløb" otherwise. That pins down both the fix and the fact that loans keep their old name. The CSV comparison and the date checks in that test stay as they are.